Closing the main window while the print view is still printing does not wait. The invoice gets saved at that moment, the program ends when the print does, and anything entered meanwhile, such as a typed price, is lost. The close should instead wait for the print to finish, with the print view brought to the front, and happen once it ends.

The print view's PrintRange lets messages through while it prints, so the main window can still be closed mid-print. Its close path probably saves the invoice and lets the program end when the print does, so edits made after the close are dropped. I want the main form's close query to check for a running print and refuse the close. It should show and raise the view, hook its OnPrintEnd, and post WM_CLOSE once the print is done. This file wraps the report builder, so it is the natural place for a query that walks FormFRep, then DocPrint, then PreviewForm, and returns the view only while PrintRunning is true. A missing builder, document or view all give null.

This needs PrintRunning and an OnPrintEnd that also fires on a failed print. That way a throwing print cannot leave the close pending forever. The handler should clear OnPrintEnd before it posts the close. A test should close mid-print and check that the window stays open and all three pages print. After the print it should check that the window closes and that the price edited during the print is saved.